The static file tests contain one low-level assertion that calls StaticFiles::parseRange directly with the largest 64-bit file size and the suffix "bytes=--1". It tests an internal detail rather than behaviour a client sees. Remove it so these tests stay focused on requests.

Today RangesOfAThousandByteFile mostly drives requests through get() and checks statuses. At the end it sets `most` to std::numeric_limits<std::int64_t>::max() and expects parseRange("bytes=--1", most) to fail, because most + 1 bytes do not exist. That one check is the only reason the file includes <limits>. It also calls the parser directly instead of going through the server. The server tests are being trimmed in the same spirit: the taken-port case leaves ServerTest, whose new comment says it is reported through the app and covered by the process and status view tests.

I am dropping the assertion and the <limits> include together rather than rewriting the case as a request. No served file can be that large, so it cannot be reached over HTTP. The empty-file case for bytes=0- stays, as does the rest of the test. I still need to check whether parseRange keeps its own guard against overflow near the int64 limit, since nothing here will test it any more.